When a stored amount or price is huge, the computed cost in an order grid overflows. That bad cost is not flagged: it shows whatever came out of the multiplication, and the row that caused it is hard to find. A cost that overflows should show empty, be highlighted the way values read as empty already are, and have its huge inputs reported as the rows are read.

In this file, MarkReadAsEmpty colours a cell only when the query's ReadAsEmpty says the stored value behind the column was text where a number or date belongs. A calculated cost is never a stored value, so it is never marked. The data module's calc handler is being changed. When the cost would not be finite, the handler will clear the field, so the grid gets a Null. It will also call NoteOverflows, which records the huge source values as faults. For a calculated field, then, being empty can only mean it overflowed.

So here I mark a field as overflowed when it is fkCalculated and IsNull, and give it the same colour as a value read as empty. I check this before asking ReadAsEmpty. I don't try to match the field against the query's fault list, because that list names the huge stored inputs, and names the figure only when none of them is huge. I also pull Column->Field() out once, and return early when there is no query or no field. A test should pin down several cases: a row with a huge price gets an empty, coloured cost cell; a row with a normal cost is not coloured; and a stored field read as empty is still coloured.